Rotating, mirroring or flipping an image in the view changes the image but leaves its transparency mask as it was, so the mask no longer lines up with the pixels it describes. Transparent areas land in the wrong place, for example when the image is later exported as a PNG with alpha. The mask should turn and flip with its image. If the operation fails, both should stay as they were.

Today CVorelView::RunTransform hands m_pDocument->m_hDIB straight to the chosen transform, such as RotateLeft, Mirror or FlipVertical. The document's m_transparency mask is an 8-bit Dib standing beside it, and nothing touches it. After any turn the two disagree pixel for pixel. I want one helper that takes the same transform function pointer and applies it to both. Doing this inside each transform would mean every operation learns about masks. A null mask just means calling the transform on the image alone.

The awkward part is failure. If I transformed the mask in place and the image then failed (a 4-bit image turned left gives Unsupported), the mask would be left turned and the image not. So I turn a DuplicateDib copy of the mask first, return OutOfMemory if the copy is null, then transform the image, and only after both report Done move the copy into place. A test should run a sequence of turns and flips over 8- and 24-bit images and check after each step that the mask still equals one derived from the image. It should also check that a packed 4-bit image returns Unsupported with image and mask unchanged, and that a null mask stays null.